The order listing and invoicing summary headers break in other languages and with larger company logos. The title and the value texts keep fixed widths, so they can run under the logo. Longer translated labels run into their values. A tall logo can reach past the blue separator. The header should make room for the logo as it is actually drawn and fit the value column to its labels, so every report stays readable.

Today `LoadCompanyLogo` scales the picture into a 200 x 100 box at its place. The header texts beside it keep the widths they were given, for example the title at 480 or 700 and the values at 340, 190 or 240. None of these allows for the logo. The label/value pairs are laid out with separate fixed-width label and value texts, each with its own lambda or loop. The label width is `valueLeft - left - 4`. Nothing keeps the result for a later fit to the widest label. I'll put one `AddLabelledValue` in the shared parts. It keeps that label width and returns the label, the value and the value's rect as first laid out. `OrderDocumentText::FitLabelColumn` can then probably shift the values past the widest label without losing where they started.

For the logo I'll add `RoomForLogo`. It must copy the engine's rule rather than trust `logo.rect`. A picture past the band's right edge is moved left when that keeps its left at or above 0, and otherwise it is cut at the edge. The room to the right ends `Gap` (8) before that left. The downward shift is how far the bottom plus half a gap reaches below `separatorTop`, never less than zero. A null image gives the full band width and no shift. Tests should pin down the null case, an overhanging logo that is moved left, one too wide to move, and a bottom just above or below the separator.